The JSON report writer takes the raw drive text from the run and check reports and cuts its first character itself. It also keeps its own copy of the failed-step names, and the text report has yet another idea of how a drive is shown. I want the drive reported as a single letter, or null when no drive was chosen, taken from one clear source. I also want failed-step names defined once, so the JSON and text outputs cannot drift apart.

Today Header receives the reports' drive_text string and emits null when it is empty, otherwise its first character. Headline in the text report makes the same first-character choice on its own, and install code once more turns the text into an optional letter. That is three places parsing one string. Meanwhile FailedStepName sits in an anonymous namespace in this writer, where the procedure code that owns FailedStep cannot share it. The reports are moving to hold the drive as std::optional<char> in a field named drive, with DriveOfEntry doing the single parse. So Header should take std::optional<char> and write std::string(1, *drive), or null when the optional is empty. RunReportJson and CheckReportJson then just pass report.drive.

I am removing the local FailedStepName, which is now declared beside FailedStep and defined with the procedures. The callers in this file should keep compiling, probably through the header they already include, but I still need to confirm that include. The JSON output should not change at all: drive is still one character or null, and step names are still "none", "begin", "statement", "read back" and "commit". A test should pin down three cases: an empty optional gives "drive": null, a present letter gives a one-character string, and each FailedStep value gives the same name as before.